In a window that has a Calcola button and also a frame with its own Ok button, such as the builder with its Ok after "Avvia ricerca", Ok becomes the default button. Enter then confirms the frame instead of running the calculation. Calcola should stay the default whenever the window has one.

Today `ApplicaColori` goes through the controls and sets `predefinito` on every button named `cmdCalcola` or `cmdOk`. Whichever comes last wins. When a frame's own `cmdOk` follows `cmdCalcola` in that walk, it takes the default from it. I could stop at the first `cmdCalcola` or `cmdOk`, but that would still fail if an `cmdOk` came earlier in the walk. So I rank them instead: `cmdCalcola` always takes `predefinito`, and `cmdOk` takes it only if the current choice is not already a `cmdCalcola`. That gives the same result in either order. A window with only `cmdOk` still gets it as the default, so plain dialogs keep working. The comment in the settings test moves from "the later of the two" to "cmdCalcola before cmdOk".

For the behaviour test, I add an Ok button named `cmdOk` to the fixture window, after Calcola and Esci, to mimic the builder. The existing `InvioPremeIlPulsantePredefinito` test, which asserts `f.calcola->isDefault()`, then pins down that Calcola still wins. Its comment should say so.